Numbers shown to the player come out in the locale's own digits under locales such as ar_EG or my_MM, where the player expects 0-9. Digits should always be 0-9, with only the decimal separator taken from the locale. Group separators stay off, and "-0" is never shown.

Today toText formats through m_locale itself. The constructor only adds OmitGroupSeparator to that locale's options, and toText calls toString with 'f' and FloatingPointShortest. Under locales that write their own digits, the whole number is rendered in those digits. Nothing else in that path changes the digits, so the output is wrong for a player who reads 0-9. The fix is to format with a second locale, m_plain, set to QLocale::c(). I give it OmitGroupSeparator explicitly rather than trusting C's defaults, because 1234 must never become "1,234". Then I replace the '.' with m_locale.decimalPoint(). This is simpler than mapping native digits back to 0-9 character by character.

The value + 0.0 trick stays, so -0 still prints as "0". Integers carry no '.' and are left untouched. toNumber probably needs a look to confirm it still accepts what toText now produces. A test should pin down 0-9 output under ar_EG with that locale's separator, no grouping for 1234, and "0" for -0.